Mailing the test notice currently wipes whatever notices are waiting in the queue: after a successful test they are never mailed, and the stored queue and count drop to zero. The test should go out alone and leave the waiting notices queued for the next mailing. Separately, a shutdown that follows a failed running mailing should still try to mail the stop notice rather than only store it.

Today SendTestEmail takes the queue out the same way a normal mailing does and mails the test line in its place. The Held record it builds only matters on failure, when the notices, their overload mark and the oldest queue time go back to the front. On success nothing comes back, so notices that were never mailed are lost. I'd rather not give the test its own path that leaves the queue alone, because the design empties the queue whenever any mailing starts and lets new notices pile up behind it. So I'm adding a replaced flag to Held: notices the test replaced come back whatever the outcome, and only the test line is dropped.

The edge cases are a notice that arrives during the test, which must end up behind the returned ones; the queue start time, which must stay that of the oldest returned notice; and the stored count. The test should cover these, then check that the next SendMail sends them in order without the test line. The failed-test and busy-mailer cases should keep working. The shutdown path also needs to try mailing the stop notice after a failed mailing, and the class comments need updating to match.